The recording notification poster finds its log file through the PELLOX_POSTER_LOG environment variable. Tests and the host set this variable for the whole process, so two posters in one process cannot log to different places. Each poster should carry its own log destination, and the host should let the user pick it from the command line.

At present the test poster library calls getenv("PELLOX_POSTER_LOG") on every post and fails when the variable is unset. To point it at a temp file, the poster test and the recorder fixture call ::setenv. That is global, mutable state: the last fixture to run wins, and any code that runs concurrently sees a changing environment. It also matches the shared-poster singleton, which I am removing in favour of host facilities built from the command line. My plan is for the poster itself to carry an opaque setting string, passed as library(path, setting). Just before the post symbol is called, the poster hands that string to the loaded library through an optional setting symbol. The library treats the string as its log path, and with no setting it posts nothing. A library without the symbol still works, and an empty setting skips the call.

In this test I stop calling setenv and drop the stdlib.h include. Both library(PELLOX_TEST_POSTER, log) calls get the log path. The expected text stays the same, so the test should pin down that every parameter of both posts still reaches that file, now routed only through the setting.